The tests that check what gets printed to stdout each do their own capture with gtest's internal CaptureStdout/GetCapturedStdout. Some files also keep a private helper for it. These tests should share one capture helper, so that printed-output assertions read the same way everywhere and the internal API is used in only one place.

In the palette test, the null-palette case calls CaptureStdout and then rotates up and down on nullptr and calls PALETTE_error. It then compares GetCapturedStdout against an empty string. The same three-step pattern repeats across the roll, array, module-record, scene and image tests. The array suite keeps its own output_of helper, and one scene file defines a file-local printed_by that takes a plain function pointer. That one cannot accept capturing lambdas, and neither can the array suite's output_of.

I'll move a printed_by into a shared support header that accepts any callable, including capturing lambdas and std::function hooks. Then each test includes that header and wraps its calls in a lambda. The local copy in the scene file has to go so the names don't clash. The image test already calls a two-argument printed_by overload, and I still need to check how that fits with the shared header. The palette test keeps expecting the same empty output, so nothing it checks changes.